When a LAN module login is refused (wrong user name or wrong password), the status line ends up showing only the connection closing and never says why. After a successful save, the status line also shows only the disconnect. The status line should name the refusal in red. After a save, it should say in green that the values are kept and the module restarts, and this should still hold once the connection has closed.

Today a refused login goes through loginRefused. That function resets the data socket and raises the "Error Login" box, but it never touches the status line. Whatever the close writes is what remains, which is "Disconnecting..." according to the session tests. loginFailed already does the full job: it resets the socket and shows the text as an error status via lanStatusNote, and it presumably warns as well. So I drop loginRefused and send the wrong-user, wrong-password and repeated-prompt cases through loginFailed with the LanguageText entry. That keeps a single failure path instead of adding a second status call to a near-duplicate. The save path in cmdVelk10_Click has the same gap. After ResetDataSocket I show a non-error status from a new saved-and-restarting language text, and I return early when SaveLanConfig fails.

The ordering matters. The socket close may post its own status, so the save note must survive it. The test pumps for 200 ms and checks that the text is unchanged. The window tests should also pin the colours: the label lblTCPIP is red (200,0,0) for a refused login and green (0,200,0) after a save. They should check that the session buttons are all disabled after logging out. In the session tests, the expected status for the two repeat-prompt cases becomes the message itself.